The 0.2 sampling-interval default for height tracking is typed out separately in the zeroing steps, in the sampler's settings initialiser and in the settings schema. If one copy is changed the others silently disagree. The zeroing threshold and sampler defaults should follow the schema's default.

Right now ZeroingSteps defaults IntervalloDiCampionamento to a bare 0.2, which is the reading below which the wait for zero ends. The class with m_settings initialises it with its own 0.2, and the schema row for Altezza/IntervalloDiCampionamento also carries "0.2" as its load default. These are three copies of one fact. I want the schema to be the single source. So I'm adding a defaultHeightSettings() declared in HeightSettings.h and defined next to settingRow. It parses the loadDefault of the four Altezza rows it needs with QLocale::c(), so the decimal point is read the same way whatever the UI locale is. MisuraMedia becomes true when its default is nonzero.

I'm not hard-coding a shared constant, because the schema already holds the defaults and the dialog reads them from there. The zeroing header has to include HeightSettings.h. While I'm in the schema I'm also swapping the repeated "9600,N,8,1" literals for kUsualLineSettings. A test should check that defaultHeightSettings() gives 0.2 and MisuraMedia false. It should also check that a default-constructed ZeroingSteps matches it. One catch: settingRow throws on a missing key, so a renamed key surfaces when the defaults are built.